The comments on the per-format player settings say the keys run from "Player1"/"PlayerPrm1" to "Player9"/"PlayerPrm9". The format set is now eleven entries, so the comments mislead anyone reading or hand-editing the stored settings. They should name the real key range.

In AppSettings, `player` and `playerPrm` are `std::array<std::string, kFormatCount>`. Each has a trailing comment giving the settings keys it maps to, ending at 9. The array size itself comes from `kFormatCount`, so the storage already follows whatever that constant is. Only the comments are fixed text, and they go stale when the format count grows. With eleven formats they need to read "Player1".."Player11" and "PlayerPrm1".."PlayerPrm11". I'm keeping the explicit range rather than a vaguer "one per format" note because readers use these comments to find the literal key names in the stored settings.

I'll update only the two comments here. I still need to confirm that `kFormatCount` is actually 11. I also need to check that the code that builds the "PlayerN" and "PlayerPrmN" key strings loops over `kFormatCount` and does not use a hard-coded 9. A test should load and save settings and check that "Player10", "Player11", "PlayerPrm10" and "PlayerPrm11" round-trip, with missing keys still falling back to empty.